Thread records on Windows have lifetime problems. If the owner releases a record while its thread is still running, the thread can keep a thread-local pointer to freed memory. A thread that leaves through the library's exit call never clears that pointer at all. Terminating a thread that has already finished its function and is shutting down can kill it while it holds the loader lock, which can hang the process. The record should stay valid for as long as either side uses it, and terminate should never kill a thread that is already exiting.

Right now the owner is the only one with a claim on a `Thread` record. `thread_release` closes the handle and deletes the record outright. `thread_entry` handles this by copying `fn` and `arg` out of the record before the call, because `fn` may release its own record. After the call it only clears `t_current`. `thread_release` clears `t_current` only when the caller is the thread the record describes. So an owner releasing from another thread leaves the running thread's `t_current` pointing at a deleted record, and a later `thread_adopt_current` on that thread would return it. `thread_exit_current` is a bare `ExitThread(0)` and clears nothing.

The second problem is `thread_terminate`. It calls `TerminateThread` no matter where the target is. A thread that has returned from `fn` is ending, and it may be inside loader code holding the loader lock. Killing it there can leave that lock held for good.

I want the record shared. The owner and the started thread each hold one reference, and the last one to drop it deletes the record. A separate `running` flag says whether the thread still holds its reference and is inside `fn`. Whoever flips it from true to false owns dropping that reference. That is either the thread on its way out (via a helper shared by `thread_entry` and `thread_exit_current`) or `thread_terminate` after a successful kill. Using an atomic exchange on the flag means exactly one side wins. The same flag answers whether killing is allowed. If terminate loses the exchange, it only waits on the handle. I prefer this to tracking "exiting" separately, because one state drives both the kill decision and the reference drop. If `TerminateThread` fails, the flag goes back to true so the thread still drops its own reference.

`thread_release` now closes the handle, nulls it, and unreferences instead of deleting. Adopted threads get one reference and `running` false, since they hold nothing of their own. As a consequence, terminate on an adopted record now only waits and never kills. I should check whether any caller expects otherwise. `process_exit`'s seam path should go through `thread_exit_current` rather than a raw `ExitThread`, so the leaving thread drops its reference there too. Other raw `ExitThread` calls probably need the same look. A thread created suspended and released without ever running would keep its reference, which also deserves a look.

Tests should cover several cases. `fn` releasing its own record. The owner releasing from another thread while the thread runs, then the thread finishing without touching freed memory. Terminate on a thread that has already returned from `fn`, which should wait rather than kill. A thread leaving via `thread_exit_current`. Adopt followed by release, checking that the record is freed exactly once.